The file-scope helpers that select a kinetic term and a reactant are plain non-inline functions, unlike the equivalent helpers elsewhere in the project. They should be declared the same way so that linkage, inlining and warnings stay consistent across callback files.

SelectTerm and SelectReactant are free helpers defined at file scope and called only by this file's callbacks. As written, they probably get external linkage. That matters when a helper name is common across callback files and the sources are built or linked together. It can also trigger missing-declaration warnings, and it keeps the compiler from treating the helpers as local. The other callback files are getting the same treatment on their helpers, such as SelectReaction, NumberTable and ReadZoneDuty.

I could wrap these two in an anonymous namespace or mark them static. Instead I'll use the project's FINTOP_INLINE qualifier, as the other helpers do, so every file follows one convention and a future change to it reaches them all. What it expands to still needs a look. Their bodies, clone-based reads and recording order stay the same, so behaviour should not change. A test should confirm that the recorded "A", "E", "row", "exponent" and "component" attributes are unchanged, and that a build with all callback files together links cleanly.